Broadcast commands, factory reset and serial-number writes get no acknowledgement from the device, yet the tool marks every row it sends as "成功" (success). That overstates what is known. A row should instead read as sent but unconfirmed until a later search hears the device answer again. When that search does hear it, the row becomes confirmed success. If the user stops the run before the device is heard, the row keeps the sent-but-unconfirmed reading. Users need to tell a real confirmation from a bare send.

Today the serial paths, applySerialNumbers and confirmSingleSerialChange, call sender.command with udp::kSetSerial and then write RowStatus::succeeded(kStatusSuccess). The one-shot broadcast commands and the factory-reset login chain report the same plain "成功" for a row once its command goes out. The protocol sends nothing back for any of these, so that status only records that we sent something. I'll swap that write for sentUnconfirmedStatus() from core/confirm/confirm_rows.h. It reads "已发送（未确认）" and has kind StatusKind::Unverified. RowCounts still counts it as Succeeded, so exit codes stay the same.

A status alone does not move the row to confirmed. For the one-shot verbs, after runOneShotCommand I'll call confirmSentRows(context, answerRowsOf(context.rows)), which runs the confirm-by-search step. Rows heard again become "成功，已确认". That is why the CLI run-record test now expects that text. For rows not heard, I need to decide what happens if the user presses ^C partway through the searches. A row confirmed by the first search stays confirmed. A row not heard yet keeps the run's own "已发送（未确认）" instead of being reported as no answer. I also want a table of run-versus-search cases: the search wins where the two disagree, and the run's failure reason stays where both agree nothing changed.

The tests need updating to match. The broadcast suite expects two Unverified rows. In factory reset, the first row is Unverified, then one Failed and two Skipped. The serial unit and fleet tests expect the new text, and the SingleSerial test compares against sentUnconfirmedStatus().